Some lines in this address-parsing source do not match the project's formatter settings. The one-line countDots definition and the wrapped condition in parseAddressRange are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and the code behaves exactly as before.

Running the formatter over this file would rewrite two places. countDots has its whole body on the same line as its signature. In parseAddressRange, the condition that reads the two range ends around the hyphen wraps after the second readRangeEnd call and puts theLast < theFirst on a line by itself. Neither layout is what the formatter emits. I am changing layout only. countDots still counts '.' characters, and the range check still fails when either end does not parse or when theLast is less than theFirst. The || operands keep their order, so short-circuiting does not change.

The other files in this pass show the same kind of reflow: short bodies go onto one line, long boolean chains and switch cases get re-wrapped. So this is probably a formatter-wide sweep and not a hand-made style choice. I am not restructuring the logic, because behaviour has to stay identical. No new test is needed. The existing address-range and dotted-count tests should pass unchanged, and the formatter should report no more diffs here.